The export command-line tool only falls back to an offscreen platform when QT_QPA_PLATFORM is unset. If the environment names a real platform, the tool may look for a display or produce different pictures. Exports should never need a display and should render identically everywhere.

Right now main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets "offscreen" only when nothing is named. A user's shell or desktop session often sets the variable, for example to xcb or wayland. In that case the QGuiApplication we build just to get fonts tries to reach a display. Without one it can fail, and with one the rendered output probably depends on that platform's font and DPI handling. Nothing in this tool is ever shown, so honouring the user's choice gains nothing and costs reproducibility.

The fix is to call qputenv unconditionally, before QGuiApplication is built, overriding whatever the environment holds. I considered passing -platform on the argument list instead. I rejected it because the arguments are forwarded to runExportCommand via arguments().mid(1), and adding to them risks leaking into that parsing. I'll update the comment to say the platform is forced whatever the environment names. A test should run an export with QT_QPA_PLATFORM set to some other platform and check that it still succeeds without a display and that the output matches the unset case.